A pupil's name or copy title that arrives from a server can be thousands of characters long. Today it is shown whole in combo boxes, table cells and labels, which widens the teacher window past the screen. Such text should be cut visibly wherever it is displayed, and the full text should stay readable in a tooltip that fits on screen.

Right now this file only offers helpers like runsText and filterText. The model returns the whole runText for every DisplayRole cell, and its tooltip repeats the text only for the Objective and Level columns. Nothing puts a limit on length, so a 2,000-character name runs straight into combo items, cells and the run title. I want two shared helpers in this file so the model, the combo box and the labels all cut in the same way. The first keeps max-1 characters and adds "…", and it backs off one unit when the cut would leave a lone high surrogate. The second wraps the full text into lines of at most 80 characters for a tooltip, breaking at the last space where there is one. Otherwise it breaks hard, again without splitting a surrogate pair.

A few edge cases matter. Text already short enough comes back unchanged, and a max below 1 also returns the input. When the wrap breaks at a space, the space itself is dropped, so joining the lines back with spaces gives the original text. A test should check that a cut name has exactly kShownLength characters and ends in "…". It should also check that the tooltip, with newlines turned back into spaces, equals the trimmed name, and that the window's size hint stays the same.